The payment totals and column sums break on databases written by another program. When a fee or count column holds values far beyond anything this program accepts, the engine's SUM hits an integer overflow and the totals end in an engine error. A failure part way through the groups can also just end the listing, so later groups silently go missing. The in-memory totals wrap into the wrong sign instead. Totals should never fail on such data. They should be exact whenever the true sum fits a 64-bit count, and otherwise held at the largest or smallest amount.

Cursor::totalsBy has two paths. When it computes totals itself, it adds each row's value into it->sums[k] with a plain +=. A column full of values near the 64-bit limit then wraps round, which is undefined behaviour and in practice gives a sum of the wrong sign. The database path builds a single SELECT of COUNT(*) and COALESCE(SUM(field), 0) per column, optionally grouped by groupField, and reads the rows with q.next(). The engine's SUM refuses an integer overflow. If that happens when the statement runs, Database::exec throws. If it happens while stepping through the groups, q.next() simply returns false and the loop ends as if the results were complete, so later groups vanish without any error.

The in-memory path is easy to fix. Each addition goes through Money::saturatedAdd, which is the same clamping the Money operators use, so a sum stops at the limit instead of wrapping.

The database path needs more thought. Doing every sum in the program would throw away the engine's grouping, and summing as REAL would lose exactness, while the test wants exact figures when the total fits. Instead I split each value into its billions (value / 10⁹) and its rest (value % 10⁹). The engine's integer division truncates towards zero and its remainder takes the dividend's sign, so both parts keep the value's sign. Neither part's sum can overflow for any realistic number of rows. A small helper, joinedSum, puts them back together: it multiplies the billions by 10⁹ with an overflow check, clamps by the sign of the billions if that overflows, and then does a saturated add of the rest. Each value is wrapped in CAST(... AS INTEGER) so that a value stored as real or text still gets integer division rather than real division. The split query costs roughly half as much again, so it should not be the normal route. I run the plain query first and fall back to the split one only when a DataError is thrown. The plain query gets a constant 0 column beside each SUM so that both forms read the same column positions (2k+1, with the group key after them). Both queries share one lambda and each starts from a copy of the initial totals.

For the silent truncation, after the loop I check q.lastError() and throw EngineError::fromQuery(q). That only sends us to the split query if EngineError is a DataError, which I believe it is, but I need to check. The engineerror.h and QSqlError includes come with this, and <limits> is needed for the clamp values.

Several edge cases matter. Money::saturatedAdd has to be at least as wide as needed here. The ungrouped case replaces found.front() rather than pushing. A negative group should clamp at the minimum, not the maximum. A group whose large values cancel out, such as max and -max, must come out exactly zero. The rest of the program's sums presumably still go through sqlSumColumn and totalsBy, so there is nothing more to change here.

A test should write hostile rows straight into the journal table and check several things. A cheque group with two values near 9·10¹⁸ should total max, including the count column. A cash group with min and -5 should total min. A max/−max group should total zero. The whole-day sum should be given exactly, since it fits even though the plain SUM probably overflows part way. Finally, a day where only a later group overflows should still return both groups, with the first one exact and the later one held at max.